When a learner asks for a word again, or words come quickly, the word still being spoken is cut off at once, so it is never heard whole. A word in progress should get a short while to finish before the next one replaces it. Learners without an English voice should also be told, in Chinese, what to install on their platform.

On Windows, speak calls ISpVoice::Speak with SPF_ASYNC | SPF_PURGEBEFORESPEAK, so any word still playing is dropped the moment the next one arrives. The Linux and macOS side does the same: it stops the running child right away. The header comment promises exactly this immediate stop. I want a repeated word to be heard whole. I don't want to just drop the purge flag, because then a hanging or very long utterance would queue up behind others without limit. So I call voice_->WaitUntilDone(1000) first. It waits at most a second, and the purge still removes whatever is left. The POSIX side gets a matching finish_or_stop, which is the destructor's existing reap-or-stop logic moved out so speak can use it too.

The header comment and the file comment need rewording to match. I also add a per-platform voice_install_advice with a Chinese hint for the Windows speech settings. The tests no longer need to poll for engine pids between words, since speak itself now waits. The hanging-engine test should still pin down that the whole run stays well under the engine's minute-long sleep.